Inside TDataSet, three places need to find where the row with a given key sits in the displayed order: loading all rows, Refresh, and switching the filter off. Each one has its own copy of the same search loop, and one of them reads the row ids directly instead of going through the usual key accessor. I want a single, shared way to answer "where is this key shown?" so the three places cannot drift apart. What the user sees must not change.

Today ensureAllRows, Refresh and setFiltered each first set m_current to a fallback. In ensureAllRows and setFiltered that fallback is the first row, or -1 when m_order is empty. In Refresh it is the old recNo clamped into range, minus one. Each then walks m_order, and on the first match sets m_current to that index and breaks. Refresh and setFiltered compare keyOf(m_order[i]) with the key. ensureAllRows compares m_rowids[m_order[i]] with rowid instead. The search only runs when onRow, hasKey or (!filtered && hadRow) holds.

I'll add a private const member next to keyOf that returns the display index of the first row whose key matches, or -1. Each caller then overrides its fallback only when the result is non-negative. That keeps the first-match behaviour, the empty-order case and the conditional guards exactly as they are. I could instead inline std::find_if plus std::distance at each site, but that still repeats the comparison three times, which is the very thing I want gone. In ensureAllRows I still need to check that keyOf gives the same value as indexing m_rowids by the physical row. Probably it does, but if it does not, the restored position after loading all rows would change. Tests should pin down a few cases. After Refresh, the current row stays on the same key even when its position moves. Turning the filter off returns to the row that was current. After ensureAllRows, the current row is kept. When the key is gone, the fallback position is used.